When something goes wrong in the Browse or export flows, the message box shows only an error number and a raw, low-level sentence such as "Not a table." or "Day query failed." It does not tell the user what failed in their terms or what to do next. A date box with no valid date gives no hint about which box is wrong or what format to type. Messages should lead with the plain meaning ("the table cannot be read", "the query cannot be run", "the spreadsheet program cannot be started"), then give the detail. Error numbers must stay the same.

Today every throw site writes its own full sentence next to a numeric code. The control code throws kInvalidArgument with "Invalid procedure call or argument" typed out, and kObjectDoesNotSupport with "Object doesn't support this property or method" typed out in two places. The spreadsheet factory writes whole sentences like "No spreadsheet program was found; looked for ... on the PATH". The Browse tests build errors from bare numbers such as -2147467259, 53 and 7, and expect the box to show "16 <code>: <text>" with that text passed through untouched. Nothing separates what failed, in the user's terms, from the technical detail. Wording drifts from site to site, and the standard descriptions are copied wherever they are needed.

I want the lead to follow from the error's code. An error with only a code gets its standard description, so RunTimeError(error::kFileNotFound) is enough. An error with a code and a detail reads as the plain meaning followed by that detail. For the database error that is "The table cannot be read: not a table.", for the command error "The query cannot be run: day 3.", and for kCannotCreateObject "The spreadsheet program cannot be started: none was found." I could instead have the message box add a prefix, or rewrite each throw site by hand, since the factory already shows that style. Both would scatter the wording again, and a prefix added at the box would miss errors that are formatted anywhere else. Keying the lead on the code means the fake provider in the tests and the real one read the same way, and the factory only has to supply its detail ("none was found on the PATH (looked for ...). Install LibreOffice Calc or Gnumeric; the list is on the clipboard ..."). Most of the other throw sites then only need to shrink to the code.

The numbers the user sees must not change. The tests still expect -2147467259 for the table failure, -2147217900 for the query failure and 429 for the spreadsheet, so the named constants have to carry exactly those values. Writing the tests with platform::error names instead of literals keeps them honest about that.

The real FoxPro reader needs the same treatment. For a text file named TRAN.dbf, the whole message should be "-2147467259: The table cannot be read: '<path>' is not a FoxPro table, or it is damaged (unknown version byte 0x54)." The current test only checks that the text contains ": ", so I can tighten it to the exact string. I am lengthening the fake file's contents as well. A very short file probably trips an earlier size check with a different detail, and I want the version-byte branch reached so the message names the byte, here the first byte of the file.

Dates need a real end-to-end case. I want a test that types "99999999" into TxtFrom and tabs out, so the box checks itself and shows "0000/00/00", then loads the sample TRAN.dbf through the real provider. The message must say which box is wrong and what to type: "16 9: Subscript out of range: the first date is not a BS date from 1500/01/01 to 5000/12/31. Type a date as yyyy/mm/dd." Code 9 keeps its standard description as the lead. The table should still have been read, so the list ends up with its nine columns and no rows. That pins down that the failure comes after the structure query and does not undo it.

The existing behaviours must hold. One message per failure, the list kept on a failed open, rows read before a mid-load failure kept, the pointer back to default before the message, and the guard catching an error when the message box itself fails. Those tests change how they build their errors, and two of them also change the message they expect.